The check that decides whether a folder (such as the one XDG_RUNTIME_DIR names) is private to the user looks only at its owner and mode bits. A POSIX access ACL can let another user or a shared group write to the folder while the mode still looks private, and the folder is accepted anyway. The check should also refuse a path whose access ACL grants write to anyone other than root, the user, or the user's private group. A path whose ACL cannot be read should be refused too. Each refusal should say who can change the path and through what.

Today `untrusted` refuses a path whose owner is neither root nor the user. It accepts a sticky folder when that is allowed. It refuses mode bits that let others write, and group write unless the group is the user's private group (`is_private_group`). That is the whole judgement. A folder at 0770 owned by the user's private group passes, even if its access ACL has an entry like "user:1234:rwx" or "group:staff:rwx". Write given to named users and groups lives only in the ACL, so a check of the mode cannot see it.

The ACL model helps here. When an ACL has a mask, the group bits of `st_mode` are the mask. The existing S_IWGRP test therefore already refuses a shared owning group whenever the mask allows write, and a mask without write cancels every named entry. The owner, owning-group and other entries mirror the mode bits that are already judged. What is left to check is the named user and named group entries, and only when the mask grants write. A named user is fine if it is 0 or the user. A named group is fine only if it passes `is_private_group`, the same rule the mode check uses. An ACL without a mask has no named entries, so treating a missing mask as "writes" costs nothing.

To read the ACL I would rather not pull in libacl for one lookup. The kernel exposes the access ACL as the attribute "system.posix_acl_access". Its format is small: a 4-byte little-endian version (2), then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id. I'll read it with `lgetxattr`, so a link is never followed. That is probably moot, since links are refused elsewhere, but it is the right habit. I'll first ask for the size, then read. If the attribute grew in between and the read fails with ERANGE, I loop. ENODATA means no ACL, and ENOTSUP means the file system has none; both mean nothing extra to judge. Any other error, or a blob whose length is not 4 plus a multiple of 8, or whose version is not 2, becomes a refusal naming the path. If I cannot tell who may write, I should not trust the path. I'll decode with a small little-endian helper instead of casting the buffer, which avoids alignment and byte-order assumptions.

The ACL check comes after the sticky early return and the mode checks. A sticky folder higher up stays accepted as before, and the reasons that are already given keep their wording. The new refusals follow the same "quoted path can be changed by …" form and add "through its access list (ACL)". They name the numeric id, with the group case noting that it is not this user's private group.

The header comment that describes the trust rules needs to say that named ACL entries are judged the same way as the mode bits, and that an unreadable ACL refuses the path. The includes need `<sys/xattr.h>` and `<cstdint>`.

Tests should pin these cases down. Setting an ACL entry granting write to another user (and to a non-private group) should refuse the path with the new message. The same entry with a mask that drops write should be accepted. Entries naming root or the user, and read-only named entries, should be accepted. A file system without ACL support, or a path with no ACL, should be judged exactly as before. Setting ACLs in tests probably needs `setfacl`, or writing the attribute directly, and a skip where the temp file system refuses it.